Explicit transactions today are not snapshot-isolated. Each statement sees the graph as readers see it when that statement begins. So a transaction's reads can change between statements as others commit, and a later write can land on something another transaction already changed and committed.

Outside readers also see values and labels a transaction sets before it commits. We want each transaction to read the graph as committed when it began, for its whole life. A write to anything another writer committed after that point should fail as a conflict (first writer wins), and readers should see none of a transaction's changes until it commits.

Right now a read-only statement in a transaction runs inside read_on_one_state against the store's change sequence and the write mutex. That gives it one consistent state, but only the state current when the statement starts. A writing statement, a commit and a rollback each open a ChangeSequence::Unit so that readers see a unit whole or not at all. Nothing ties a transaction to the moment it began. The stored start_epoch_ is carried along but not handed to the session as a snapshot. So two reads in one transaction can disagree, and a write is only refused when another *active* transaction owns the entity. A writer that already committed a change to it is not refused.

The fix is to give the transaction a real snapshot. The constructor takes a ReaderEpochs::Pin for its start epoch and keeps it for the transaction's life, so versions at that epoch are not reclaimed underneath it. run_statement calls session.set_snapshot(start_epoch_). Once every statement reads through that snapshot, the read path no longer needs read_on_one_state at all. Commits after the start epoch are simply invisible, so I drop that include and the wrapper. For the same reason the ChangeSequence::Unit guards in the write path, commit and rollback go away: the snapshot is what keeps readers consistent now. I also copy config_.plan_options into the session before setting threads, so transactions plan with the database's configured options.

For first-writer-wins, the claims table must remember what changed at which epoch. At commit, after the pending versions take the commit epoch, I advance the store epoch and call note_changed_locked(epoch, {}, owned_.order). That records every entity the transaction owned as changed at that epoch. Any transaction whose start epoch is older then gets a write conflict when it tries to touch one of them. I do this only when the epoch came back ok. The advance_epoch_to call moves ahead of the owned_.release_after call, so claims are released only after the change is noted. Otherwise another transaction could claim an entity in the gap before its change is recorded. note_changed_locked also trims old records via oldest_start_epoch. If no transaction began before the epoch, it records nothing.

The snapshot pin must be released on every way the transaction ends. That covers a failed log at commit (rolled back), a successful commit, and rollback_locked. Otherwise the reclaimer is held back forever. I release it before returning on each path. The destructor rolls back an active transaction, so it goes through rollback_locked as well.

Elsewhere, VelmoraDB needs end_unit_locked and note_changed_locked so that autocommit writes record their changes too. Each Change kind maps to the entities it affects; a node creation is skipped, since no older snapshot can see it. The constructor for the database's own statements session also takes plan_options from config. The class comment must now describe snapshot isolation. The split-statement test built on read_on_one_state goes away with it. Whoever creates a Transaction has to acquire the pin, which I still need to look at in the begin path.

Tests should pin several behaviours down. A transaction reads the same value before and after another transaction commits a change to it. A write to an entity that another transaction changed and committed after this one began fails with a write conflict and leaves the transaction usable. A transaction that began after that commit can write the entity. Outside readers see none of an uncommitted transaction's property or label changes. And after commit or rollback, old versions become reclaimable again.